Shared question files lose each question's explanation. Exporting a subject leaves it out, and importing ignores it, so recipients get questions without the reasoning behind the answers. Explanations should survive a share round-trip, and files that lack one, or carry an odd value there, should still import.

Right now shareDocument writes number, content, options and answer for each question, and readQuestion reads those same keys back, number, content and answer through optionalText and options directly. SharedQuestion::toQuestion copies content, options and answer into a Question marked QuestionSource::Share. The explanation that a Question already carries is dropped on both sides. I'll add an explanation field to SharedQuestion, which is probably declared in the header. The exporter will emit the key only when the explanation is present and non-empty, so existing documents keep their shape. toQuestion will copy the field through.

On import I won't use optionalText for this key. That helper probably rejects values of the wrong type, and an extra, newer key shouldn't make a whole file fail. So I'll look the key up directly and take it only when it is a string. A null, a number or a missing key just leaves the field empty. Tests should check that an explanation survives export and import, that an empty one is not written, and that a non-string explanation imports cleanly with the field left empty.